The header comment on command-line splitting says argument zero ends at the first space or tab outside double quotes. The runtime's rule also ends it at a line break, CR or LF. The description should state this so callers can trust it.

The comment defines a blank as a space or tab. Argument zero runs up to the first blank outside double quotes, and a line that starts with a blank has an empty argument zero. A line break is missing from that list. So an embedded CR or LF before any space or tab would seem to stay inside the program name, which is not how the runtime reads it. I am widening the parenthetical to name CR and LF and rewrapping the paragraph. The other statements stay as they are: quotes toggle and are dropped, backslashes are plain, and argument zero is always present.

The same word "blanks" later separates the other arguments, so it probably now reads as including CR and LF there too. I still need to check the splitting code for both rules and make it match. Tests should pin a CR, an LF and a CR LF that end argument zero outside quotes but not inside them. They should also cover a line starting with LF, which gives an empty argument zero.